brindlewick-setup misjudges exe.xml when another program is writing it at the same moment. A file that is briefly missing, empty or half-written gets treated as missing or broken. An unreadable read-back gets the old file put back over another program's work. A write that lands in the file being replaced is silently lost. Install also starts a fresh exe.xml even when the backup shows that other add-ons' entries existed; it should refuse unless the user passes --new. A folder named exe.xml and a DOCTYPE pointing outside the file need clear refusals. Dry runs should say "would".

Today Load checks Exists, then ReadFile, and judges what it finds right away. A missing file becomes "does not exist yet" and is treated as blank. Zero bytes or only blank lines are also treated as missing, and a parse failure is reported as broken. An installer that truncates exe.xml and then rewrites it can be caught mid-write, and then install would lay a brand-new file over it. So I want those unsettled states (missing, unreadable, blank, or not well_formed) to be judged only after two reads kSettleMilliseconds apart come back identical. I also want a bound: after kSettleTries the run refuses with exit 1 and says another program keeps writing it. A good file is taken at once, with no pause. The pause goes through Files::Pause, so tests can override it to do nothing.

Install on a missing or blank file is the riskiest case. If the backup beside it parses and holds entries that are not ours, the user most likely lost their file rather than never having one. Load should record that case, tell the user to copy the backup back, and install should refuse unless --new is given. I am moving HoldsOthers and BackupHoldsOthers above Load for this. Remove and status only get the message. A path that is a directory gets its own exit 2 up front instead of a confusing read error. Alongside the existing entity refusal, a DOCTYPE with external_dtd is refused too, because names may be defined outside the file.

In Write, the read-back check currently tries to restore the old bytes whenever the read fails or differs, unless the file now parses as a SimBase.Document. But a mismatch most likely means someone else is writing, and putting our old copy back would erase their work. So I will leave the file as it is in every mismatch case, point to the backup when one was made, and exit 1. The message differs by whether the file now looks like a sound exe.xml.

There is one more race the last Changed check cannot see. A program that opened the old file and writes it in place after our rename writes into an inode nobody names any more. Before the swap I give the old file a hard link under a temporary-marked name, held by a small RAII struct that removes it however Write returns. After a successful swap I pause and compare the linked file with old.bytes. If it differs, I wait for it to settle, and then put it back only if the live file still equals plan.text. Otherwise I tell the user what may be lost. Link fails on FAT, and then this check simply does not run.

The temporaries share kTemporaryMark, so before loading, a non-dry run under the lock can sweep leftovers from killed runs beside exe.xml and the backup and report how many it removed. Dry runs should print plan.would so they do not claim a change was made. I am pulling the simulator lookup and the folder warning out of Status into SimulatorFor and WarnIfElsewhere, so a successful install warns too. StatusAll should say when no FSX is in the registry. Without --exe-xml it should also show the file install would use, found the same way install finds it, rather than only as a fallback.

Tests should pin these down. Install on a missing file with an others-holding backup returns 1 and writes nothing, and succeeds with --new. The two DOCTYPE shapes are refused. A file that keeps changing is refused. A file that ends up settled after a partial write is used. A garbled read-back leaves the file untouched. A write into the replaced file is put back. A folder at the path returns 2.